While the installer downloads its package, the running page shows only a percentage. It gives no sense of how much has come down, how fast it is going or how long is left. When the connection drops and the download engine waits before trying again, the page looks frozen, with nothing to say why. I want a detail line under the progress that shows the size, then the rate, then the time left once the estimate settles. During a back-off it should show a countdown to the next try. It should then say it is verifying and installing, and it should be empty on the result page. Skins without the line must look exactly as they do now.

Today CInstallSession::OnDownloadProgress runs on the worker thread. It feeds m_progress and posts a UI update only when the shown percent moves, so that reports never starve the loop's timers. The view has no notion of a detail line. Nothing tells the UI that the engine is backing off, because the host interface has no retry callback. The stage messages WM_INSTALL_VERIFY_BEGIN and WM_INSTALL_SETUP_STARTED change the stage and the percent but show no detail. So the information the user wants exists only inside the worker, and there is no path to the screen.

I'll keep the figures in a CDownloadDetailModel, guarded by a mutex because the worker writes it. I'll add an OnDownloadRetryWait host callback that records the wait in an atomic m_nRetryInMs. While that value is positive, plain progress reports don't overwrite the countdown line. When the retry wait reports 0 or less, I store the value and return without posting, so the next progress report can take the line back. The line follows only the product installer. When nSubProgramStage is nonzero I post an empty detail, and retry waits from sub-programs are ignored.

Throttling matters here for the same reason the percent is throttled. PostDetail compares against the last posted detail. A change of kind or of retry seconds goes out at once. Downloading figures go at most every 500 ms, unless nDone reaches nTotal, so the final figure isn't swallowed. Identical details are dropped. The clock comes from m_workerOptions.fnNowMs when it is set, falling back to SteadyNowMs. That lets a test drive a virtual clock instead of sleeping.

ShowDetail runs on the UI thread. The tricky edge is ordering. A download report posted just before VERIFY_BEGIN can arrive after it and bring back "Downloading" under "Verifying". So ShowDetail drops Downloading or Retrying reports once the shown kind is Verifying or Installing, or once the page is no longer EPage::Running. EndFlow clears the line with an empty detail. Since an empty detail is not a download kind it always goes through, and the page check then blocks late reports on the result page. The stage handlers call ShowDetail directly, since they are already on the UI thread. StartInstall calls ResetDetail, which clears the model, the last-posted state, the post time and the retry wait, then blanks the view. A second run starts clean. The posted lambda checks m_bClosed, as the progress post does.

Other code has to follow. IInstallView gains SetProgressDetail. The main window renders it through a text formatter using the language's detail texts. It pauses the progress bar's running light while retrying, and re-renders on a language change. It tolerates a skin with no progress_detail control. The fake view in the session tests records the details. The worker has to call the new retry callback, and that still needs a look.

A session test should script a download on a virtual clock. It should check that the size appears at once, the rate after two seconds, and the time left once the estimate has held for three more. It should check the countdown during a back-off and a fresh measurement after it. It should check that a stale report after verify begins changes nothing, that the Verifying and Installing kinds appear, and that the line is empty at the end. A window test should confirm that a skin without the detail control keeps the same label text and creates no extra controls.